Fonts whose characters come from movie files (file types 4 to 7) do not load in the real game. The font loader reads such files only through a movie-source seam. Nothing installs a source outside the tests, so every movie file counts as failed and animated characters are lost. Font loading should read these FLIC movies with the game's own movie player by default, one frame per movie frame, palette included. Tests must still be able to put in their own source. Clearing the source should go back to the player rather than leave movie fonts broken.

Right now `g_movies` in the font loader starts as null, and `font_set_movie_source(nullptr)` sets it back to null. The header says such files then count as failed. The existing tests install a fake `font_movie_source`, so movie characters work only under test. In the shipped game, nobody fills the seam, so a font that names an .flc file of type 4 to 7 loses those characters.

The fix is to give the seam a default built on `wt_movie`. I'll write six small adapters behind a `kPlayerMovies` table and make it the initial value of `g_movies`. `font_set_movie_source` will treat null as "restore the player" instead of "remove".

I considered having the movie module register itself, but that needs someone to call a registration function at startup, and it's easy to forget. A static default in the font file keeps the seam for tests and needs no wiring elsewhere.

`player_open` allocates a `wt_movie` with `wt_mem_alloc`. It frees that memory if `wt_movie_open` fails, and returns null so the loader counts the file as failed. `player_close` closes the movie and frees the memory.

The tricky part is `read_frame`. FLIC frames are deltas, so frame N depends on every frame before it. The loader asks for frames in order, so I can keep it sequential. If the index is out of range, I return 0. If `frame_number` is not the requested index, I rewind, clear, and step forward until I reach it. Then I decode the requested frame, copy `pixel_count` bytes, and hand back the movie's palette pointer. The loader copies the palette when it needs to own it, so passing a pointer is fine. I assume `frame_number` counts the frames decoded since the last rewind; I'll check that in `wt_movie` before relying on it.

The header comments need updating to say the default is the FLIC player and that null restores it.

The test should use a real FLC file that I build with the flic test helpers. It has three 8×8 literal frames, where frame f lights pixel (f, 1) with value 20+f. The palette chunk is in frame 0 only, so the test also checks that the palette persists across frames. The font is type 4 with two lines of 4×4 cells. The test should check these things:
- each glyph has three frames;
- glyph 'a' frame f has the value 20+f at (f, 1);
- palette entry 5, green channel, is 250;
- glyph 'b', cut from the dark lower rows, stays 0.